Tab in our dialogs moves through the controls in whatever order they happen to be created, not the order they appear on screen. Windows also open with the focus on an odd control, such as a read-only number field. Keyboard users need Tab to follow the layout, top to bottom and left to right. Each window should open on a sensible control, usually its default or first-action button.

Right now the focus chain in CDialog comes from the order the controls are created from the template, which rarely matches what the eye sees. A dialog that cares about focus has to patch it by hand. CQueueProgressDlg, for example, looks up IDC_ABORT and calls setFocus on it. I want one helper in the CDialog header that takes the ids in visual order plus an optional id to focus first, where 0 means the first in the list. It should link each id to the next with QWidget::setTabOrder and skip any id that has no control. That replaces the ad-hoc focus code and lets every dialog state its order in a single line from OnInitDialog, once its controls exist. The header needs <vector> for the argument.

Edge cases. The requested first control might be disabled or hidden, as the level controls in CRightClickDlg can be. In that case the focus should fall through to the first usable id in the list. Radio groups are a separate concern. They should be a single Tab stop that lands on the checked button, with the arrow keys moving within the group. So the non-chosen buttons should lose Tab focus whenever a button is toggled. Tests should check three things. First, Tab visits the controls in list order. Second, the window opens on the requested control, or on the first usable one in the list. Third, Tab lands on the checked radio only.